Today the date-stamp code reads a file's last-write time by itself, with its own open and fstat. The file-status layer has no way to ask for the last-write time of a file the process can actually read. I want that lookup to live in the file-status layer so the date-stamp code can use it. It should agree with the ordinary status for readable entries, not block on a FIFO, and fail with the errno for anything that cannot be opened.

LastWriteStamp currently carries a small RAII OpenFile class. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs fstat on that descriptor and throws a PlatformError built from errno. That is platform code sitting inside naming logic. I'll move it behind a ReadableLastWriteTime declared next to StatusOf. It takes the path and fills a FileTime, and on failure it returns false and puts the errno value in an out parameter. The caller then builds the same FileOpenError from that value and uses written.Seconds for the local date.

I keep the open-then-fstat shape instead of just calling StatusOf. A file that cannot be read should fail here the same way reading it later would, and stat alone would succeed on it. O_NONBLOCK stays so a FIFO returns at once.

The test should check two things. First, for a plain file with a set time, a symlink, a folder and a FIFO, the time matches StatusOf to the nanosecond and the error is 0. Second, a missing path, a broken link and a path under a regular file each return false with a nonzero error.